The map reader tests for the FOU, GRD and MT1 formats, plus the layer-preset tests, each carry their own copy of the same helpers: the default grid value function, float-to-text formatting, catching a ProgramStop to get its message, writing a temp file and reading it back, checking the path in a stop message, and the truncation, garbage-byte and random-text loops. These copies are starting to drift, and each fix has to be made three or four times. I want one shared set of test helpers, with each format's test file keeping only what is specific to that format. Coverage must stay the same.

Today the FOU test file defines its own `kPath`, `DefaultValue`, `NumberText`, `StopMessage` (parse, catch `ProgramStop`, or `ADD_FAILURE`), `ExpectedGridPoint`, `ExpectNearPoint`, `ExpectHeader`, `ExpectGrid` and the atom and corner check. It also writes out the disk round trip, the missing-file check, the value-limit cases, the truncation sweep over both line ends, the garbage-byte sweep and a random-text fuzz seeded with 7. The GRD and MT1 files repeat much of this. GRD even has its own `ExpectMessageNames` and `ExpectNear`. The presets test repeats the try/catch twice. The readers differ only in the parse function, the disk-read function and the path, so the duplication has no good reason.

I will gather the common parts into `map_test_support.h` under a `test_support` namespace. A `MapReader` value holds the parse function, the read function and the path, so each file declares one `kReader` and passes it to the helpers. It covers `StopOf`, `ExpectMessageNames`, `ReadThroughDisk`, `ExpectMissingFileStops`, `ExpectValuesStop`, `ExpectEveryCutStopsOrLoads`, `ParseEverySpoiledByte` and `ParseRandomText`. The shared file contents go into a `CellMapContents` base struct: the matrix as rows, origin, cell constants, per-axis first and step, counts as `n`, and `value`. `FouFile` and `Mt1File` both derive from it, so `ExpectHeader` and `ExpectGrid` can be written once. For the grid-frame maths I will describe a `GridFrame` of matrix and origin in double. FOU and MT1 get one from `CellFrame`, GRD builds an identity frame at its box corner in `BoxFrame`, and the atom and corner check takes the frame, the atom list and a name function (FOU passes `Padded`).

I could have made each helper a template on the file struct, or moved the FOU writer into the shared header. I chose a small reader record plus a shared contents base instead, because each format's writer is what actually differs and should stay local. The generic sweeps only need "write this file" as a callback. For error messages, a plain lambda-taking `StopMessage` also serves the presets test, which has no map reader.

Some things must not change. The FOU axes used to store the two unused numbers per axis. The base struct keeps only first and step, so the writer now emits `91 + 2a` and `92 + 2a`, which gives exactly 91/92, 93/94 and 95/96 as before. In MT1, the matrix was a flat row-by-row array of nine floats. With nested rows, the writer has to loop row then column to keep the same byte order. MT1's `counts` fallback becomes `f.n`. `ValueAtLimits` must still put 10000 at (1,1,1) and -10000 at (3,4,2) for the default 3×4×2 grid. The shared value-stop helper must keep the exact messages "Your input data looks strange, ZOL > 10000" and "… ZOL < -10000".

The truncation sweep is the delicate part. It must still run for both "\r\n" and "\n". It must expect no load for any cut at or before the start of the last number, and a load once the cut is within the final line end. I need to check that the shared helper still sets the line end through the writer callback, rather than only testing the default.

Every existing test should pass unchanged against the shared helpers, with the same cases and the same seed. The random fuzz keeps seed 7, and the garbage sweep keeps its eight bytes and `itemsPerRecord = 15`. MT1 keeps `kPath` because its `Parse` still calls `ParseMt1Map` directly. The remaining GRD and MT1 call sites still need a look so they use the shared names consistently.